The game rules object keeps its whole state in public members, and the set-loading tests, like other callers, read and write those fields directly: the piece and square tables, the set name, the state, the player names, the opponent. They also use unscoped state, opponent and level constants, which mix freely with plain integers. Any caller can leave the rules inconsistent, and the tests break whenever the internals move. Callers should read the game through queries and change it only through the rules' own operations, with typed values. The set-loading tests should check the same behaviour that way, and also confirm that giving up a pending load leaves the running game where it was.

These tests drive the set loader through a LoadingGame harness and then look straight into the rules object. They read m_pieces, m_squares, m_setName, m_state, m_currentPiece, m_status, m_player1Name and m_pImages. They also assign m_opponent and m_player1Name before calling StartGame. Once the rules keep those members private, every such line stops compiling, so this file has to move to the public surface along with the rules themselves.

For reading I use the queries the rules are getting: GetPieces, GetSquares, GetSetName, GetState, GetCurrentPiece, GetStatus, GetPlayer1Name and GetSetImages. For setting up I call SelectOpponent(VyOpponent::HUMAN) and SetPlayerName(VyPlayer::PLAYER1, "Chris"), the same calls a menu would make. I could have made the test a friend of the rules class, but that would keep the tests tied to the member layout, which is the thing I want to get rid of. Going through the public calls also means the setup passes through whatever bookkeeping those setters do, so the tests start from a state a real player could reach.

The state, opponent and level become scoped enums. Comparisons therefore name VyGameState::PLAYER1_CHOOSES and the like. The saved-game record still holds plain numbers, because those fields mirror the file layout, so when I fill in state, initialState, opponent and level I convert with VyNumberOf. That keeps the on-disk values exactly what they were. I don't want the file format to depend on the enum types, and the hand-written byte tables elsewhere pin those numbers down.

LoadSet no longer reports success as a bool; failures reach the host as message boxes or fatal errors, which these tests already collect in boxes and fatalErrors. The two EXPECT_TRUE wrappers around LoadSet("classic") become bare calls. What each call did is still checked afterwards: the progress window opens, IsSetLoading is true, the piece table stays empty until the queue delivers the set, and asking again for the set in use opens no second progress display. LoadSetFile keeps its bool for now, so its EXPECT_FALSE stays as it is.

There is one gap I want to close while I'm here. In the test where a load is given up by asking for the set in use, the code after pumping the queue 50 times only checks that the set name stayed "classic" and that setChanges did not move. Abandoning a load should not reset or disturb the game in progress, so I also check that the state is still PLAYER1_CHOOSES after the pump. If dropping the pending load accidentally restarted the game or left it stuck, that check would catch it.

The saved-game test keeps its two-phase check. While the set is still loading, the old game stays in place: player 1 is still "Chris" and the set is still "classic". After FinishLoad, everything from the file is applied: the set name, player 1's name, state, the piece-3-on-square-10 link seen from both the piece and square tables, the current piece and the status text. The final part still shows that StartGame during a pending saved game drops both the load and the saved position. The computer-player tests and the host interface need the same kind of update, probably including MovePiece taking a move style instead of a bool, so I'll go through those files as well.